The zip command's `-@` option reads the list of names to pack straight from the process's standard input. Its output and error streams are already passed in by the caller, but its input is not. That means a test or embedding caller can't feed it a name list without touching the real console. The build command has the same kind of gap for the yes/no question about replacing an existing output. Commands should take their input stream from the caller the same way they take their output streams, and behave as now when that stream is the real standard input.

Right now `RunZip` receives `out` and `err` as parameters, but `ReadNameList` loops `std::getline(std::cin, line)`. So the only way to exercise `-@` is to redirect the process's real stdin. It trims a trailing `'\r'`, skips empty lines, and adds each name as a single file, relative or absolute depending on `--absolute`. None of that needs to change. Only the source of the lines is wrong.

I'll add a `std::istream& in` to `RunZip`, placed before `out` to match the stdin/stdout/stderr order. I'll thread it through `Configure` into `ReadNameList`. I'm choosing explicit parameters over a global or a settable default stream because the output streams already travel this way and the build command gets the same treatment. In the build host, the replace question now prints on the error stream and reads from the given input. Terminal checks become `IsTerminal(stream)`, which is only true when the stream really is `std::cin` or `std::cerr` and that is a terminal. A substituted stream is therefore never treated as a terminal. The build host also waits on stdin in short steps only when reading the real `std::cin`, so Ctrl+C still cancels an unanswered question. In this file, `<iostream>` gives way to `<istream>` since `std::cin` is no longer named here.

Whatever dispatches the commands needs a look. It probably has to pass `std::cin` now, and any other command sharing the signature must gain the parameter too. For tests: feeding `RunZip` a string stream with names, including a CRLF line and a blank line, should pack exactly those files with `'\r'` stripped and blanks ignored. Without `-@` the stream should not be read. For the build command, a non-terminal input stream without `--yes` should still raise the "no terminal" error when the output exists.